In the script editor, a macro longer than the edit box, or one with a very wide line such as a long German comment, cannot be read or reached in full. The edit has no working vertical or horizontal scroll bars over the script. Users need both bars. They should reflect how many lines the script has and how wide its widest line is. Dragging or clicking them should move the view, so that the last lines and the end of a long comment come into sight. Without this, long scripts are awkward to check and edit.

Today the multi-line edit underneath the script editor keeps firstLine and xOffset in EditData. ScrollToCaret updates them so the caret's line and column stay in view, and it invalidates the control when the offset changes. It never tells the window's scroll bars anything. An edit created with WS_VSCROLL | WS_HSCROLL therefore shows bars with no range and no position, or bars that do nothing. The edit also never measures its widest line, so it has nothing to base a horizontal range on.

The edit control is where the fix belongs. It should measure the widest line, with tabs expanded, whenever the text changes, keep that in EditData, and push SCROLLINFO for both bars whenever the view moves. The vertical range is zero to the last line index, the page is VisibleLines, and the position is firstLine. The horizontal range is zero to widest minus one, the page is the text width inside the margins, and the position is xOffset. SIF_DISABLENOSCROLL keeps the bars present but disabled when there is nothing to scroll, which matches the style the dialog asked for. I also need the control to handle WM_VSCROLL and WM_HSCROLL for the line, page, thumb, top and bottom codes. Positions must be clamped so the view never goes past the last page or past the widest line. Patching this in the script editor alone would leave every other multi-line edit with dead bars.

Edge cases: a short text, where the bars stay but are disabled. A thumb sent far beyond the end, which must clamp to the last page. Typing at the end of the long line, where ScrollToCaret moves xOffset and the bar has to follow. Measuring only for WS_HSCROLL edits avoids work that nothing uses. I should check whether the script editor's resource already gives its edit both styles. The test assumes it does, so that needs a look.

For the script editor, the test should build a script with one long comment followed by 60 assignment lines. It checks three things. First, both style bits are set. Second, the vertical max is 60 and the page is smaller than 61 lines. Third, the horizontal range exceeds its page. It then scrolls to the bottom: the first lines must leave the picture and "x59 = 59" must appear. After scrolling back to the top and all the way right, "Ende" must end inside the edit's client area. I work that area out by mapping the client rect to screen coordinates and offsetting it by the dialog's window rect. Cancelling must return the script unchanged. Snapshot pictures record how it looks.